Deleting a recorded sale today leaves its goods' sold quantity and amount untouched, so the stock figures go wrong. Only one modify-sale window can be open at once, whichever sale it is for. A deleted sale should give its quantity and amount back to its goods, and each sale should get its own modify window, captioned with the sale's ID.

Right now `DeleteSale` removes the row and the sale record and deliberately leaves the goods' figures as they are. A sale that is deleted keeps counting as sold, so stock and sales amounts drift from reality. `OpenModifySaleWindow` also treats any open modify window as "the" window: opening another sale just brings the existing one forward, so the user can't correct two sales side by side. Once windows are per sale, a caption carrying the sale's ID is what tells them apart. A second open for the same sale should still only raise that sale's window.

The goods deletion and the modify-goods path now go through a ledger layer that returns a `LedgerResult` with a `RecordGone` outcome. The sale deletion should probably do the same, so that removing the sale and crediting its goods happen in one place and not as two loose statements.

There are edge cases to handle. The goods may have been deleted meanwhile, so the credit applies only when they are still stored, and the sale still goes. After the delete the stock list must be refilled so it shows the restored figures. The sale list's totals stay until its next fill.

A test should check that deleting a sale adds its quantity and amount back to the goods. It should cover a sale whose goods are gone. It should also check that two different sales open two windows, while the same sale returns the existing one.